Materials cannot be built from shader nodes today, because the environment has no registry for them. Texture-driven or bump-mapped materials need that. Node plug-ins should be able to register under a type name like other plug-ins, and a material should be able to find the node type it needs while it builds its node list. The "shadernode" category should also answer correctly when asked whether a factory exists. Without this, procedural textures cannot drive material parameters.

The environment already keeps one factory map per plug-in category: background, integrator, volumeregion, object and the rest. Each map has an overloaded registerFactory that picks the map from the function-pointer type. Shader nodes have no such map. A node plug-in therefore has nowhere to register, and a material has no way to get a node constructor by its type name. I'll add a shadernode_factory_t alias to the others and give it its own registerFactory overload and map. The alias needs the shaderNode_t declaration, so I'll include the Volume header, which probably declares it; that needs checking.

Node factories take the parameter map by const reference, unlike the other factories. Materials will probably pass along parameter maps for each node that they hold as const. I won't add a create call that registers a named instance, as the other categories have. Nodes belong to the material that builds them rather than being named scene entities, so a plain lookup is enough. It returns the factory, or null when the type is unknown, and the material decides how to report that.

The hasFactory dispatch in the source file also needs a "shadernode" branch so queries about this category don't fall through to false. A test should register a dummy node factory and check three things: the lookup returns that factory, an unregistered type returns null, and hasFactory("shadernode", name) is true only after registration.